When the crawl obeys robots.txt, redirects are followed inside the fetcher, so a page can land on a path or host that robots.txt forbids without anyone checking. Separately, a whole-file fetch such as robots.txt should not fail just because the file is big. Each redirect hop should be vetted, and oversized whole files should be read in part.

Today FetchOptions has no say over redirects beyond maxRedirects, and the transfer follows every hop itself, so the crawl only learns where it landed. With obeyRobots, each hop is really a separate page that robots.txt, possibly on another host or port, may disallow. I'll add a redirectsOneByOne option. When it is on, a page fetch does not follow its redirect and returns a failure carrying the resolved target in redirectTo, which FetchedPage also needs, so the crawl can check robots.txt for each hop. FetchOptionsFor turns it on whenever obeyRobots is set. Files fetched whole, like robots.txt itself, still follow their redirects.

Whole fetches also get wholeBodyBytes, 1 MiB by default. The body is cut there and the fetch still succeeds, because such a file is only read in part. The max-file-size check is skipped for them so a large declared length does not get them refused. Tests should cover a disallowed hop, a host whose robots.txt forbids all, and an allowed hop on another port. A robots.txt that fails after its headers should forbid everything.